When a drive (several files joined into one timeline) plays on by itself, the file list's selection is left behind. Next and Prev then step from that stale row instead of from the file actually playing. They should step from the playing file when it is listed, and stay within the drive's timeline. Space and Play should restart a finished drive from its start.

Today selectPlayable starts its search from ui->tableWidget->currentRow() and hands that to nextPlayableRow. In a drive, the session moves from part to part without touching the list. So after a few parts, the selection still points at the first file, and Next jumps relative to the wrong row. I am giving selectPlayable an optional playing path. When it is non-empty and listedRow(samePathKey(playing)) finds it, the search counts from that row. Otherwise it falls back to the selection, so callers that pass nothing keep working as before. The default argument keeps other callers untouched.

MainWindow::stepFileList passes mSession->filePath(). It then tries goToPart first, so a part of the open drive is sought on the timeline rather than reopened; otherwise it calls slotSetFile. A test should check that Next after Space-restart lands on drive[1] and keeps playing, that Prev returns to drive[0], and that the slider range stays the drive's.